When a script has a character whose name is only an article (such as THE) next to one whose name starts with it (such as THE REPORTERS), mention markup goes wrong. A lone article should only mark a character whose whole name it is, and longer names should still be found.

In MentionIndex::longestMatch a winning character index is chosen, and then characters.at(winner)->match(words, count, cs, loose) fills the mention. That match can return an empty list, probably when the only words it would cover are articles, which it treats as naming no one. The winner index stays set even then, while the markup moves on by the number of words in the mention. A winner that names no words therefore likely stalls the markup or attaches a span to the wrong text. The rule I want is that a winner always names words, so when the mention is empty I reset winner to -1. The loop over m_withAliases runs after that point and can still produce a real match. I prefer this single guard over changing how match handles articles or how candidates are scored. Those paths probably have other callers and tests that I would need to check first.

The test uses the names "THE REPORTERS" and "THE" with the text "the man, the reporters". The first "the" must be marked as THE, because that is a whole name. "man," must stay plain. "the reporters" must be marked as THE REPORTERS, so the longer name still wins.